The multi-tag composition form (the one with up to four tags of fibre shares) accepts any percentage in a fibre field. Negative numbers and values above 100 go through to printing. Pressing Enter also leaves the caret in the same field, so typing "60", Enter, "40" gives 6040 % instead of 60 % and 40 %. The user should be told as soon as they leave a field that holds a share outside 0 to 100. OK must refuse to print while any editable share is invalid. Enter should move to the next field, the way Tab does.

Today TFEtiquetasComComposicao only wires its buttons. Nothing checks a single fibre edit, and btnBtn_QtdEtOkClick goes straight to clearing imagem and running the print job. Without an Enter-as-Tab helper, Enter does not advance, and keystrokes run together into one number. The per-job sum checks only look at totals, so a tag with 110 and -10 adds up to 100 and still passes.

The MOD2 form already has a TEnterTabC. It is also gaining per-field checks from the shared PercentualFibra helpers: ConferirPercentualAoSair on each edit, and PercentualAceito on OK. I want this form to behave the same way, so I reuse those helpers rather than writing local checks. I create EnterTabC1 with setEnterAsTab(true) and declare it in the header. I hook ConferirPercentualAoSair onto every edit in fibras, passing composicao::Fibra(i).

On OK, I loop over the four tags and NumeroFibras fibres. I skip edits that are disabled, since fields the chosen model does not use should not block printing. I pass the tag number n + 1 so the message reads "Composição N: o percentual de …". I return on the first failure, before imagem is reset, which leaves the form untouched. Range checking belongs here. The "at most 100 in total" rule stays per job, because it depends on how many fibres each layout prints.

A test should type -10 then Enter in a field and expect the message with focus kept there. It should then set an out-of-range value, press OK, and check that the form stays open and no job is queued. It should also confirm that a disabled field with a bad value does not block printing.